When a witnessed table is dropped from a translated rule, a combine expression that reads one of that table's variables ends up inside a subquery. That combine then references the rule two query levels out, and some SQL engines cannot resolve that, so the translated query fails there. Such tables should be kept instead of dropped.

In drop_witnessed_tables, a table counts as witnessed unless one of the variables bound to it in structure.inv_vars_map is bound to "*". When a table counts as witnessed it is probably turned into a subquery check. The flaw is that a combine node in the rule's constraints or select columns may read one of those variables. After the rewrite that combine sits inside the subquery but has to reach the rule two queries out, and not every engine supports that correlation depth.

I will keep the alias loop and make the non-witnessed test wider. For each bound variable I scan structure.constraints and every select expression (column.second) with parser::any_object. A variable fails the test if any node holding keys::kCombine has rule_translate::count_variable greater than zero for that variable. Then the table is not witnessed. This is conservative: a combine that reads the variable anywhere blocks the drop, even when the engine could resolve it. I still need to check that count_variable counts variables nested inside the combine node. Tests should cover a combine reading the table's variable in a select column and in a constraint, which keeps the table, and a combine reading only other tables' variables, which still drops it.